The sound-trigger module fills the positional part of its pending event (distance, volume, pan) for a world position or an object. To do that it reaches into the renderer's view state and the simulation's object record, so the sound layer depends on render and sim. The sound code should no longer depend on the renderer or the simulation. The positional fill should live with the view that owns the listener, while callers still get the same event values.

Today sndtrig_RequestAtPosition asks view_ListenerDistance for the distance to the position. It stores that distance times 16 as ev.distance. It sets volume to 255 minus d shifted right by 17, clamped at zero. Pan is zero when d is below 0x10000; otherwise it comes from view_TransformToCamera on the offset from view_State.position. It also resets pitch, voice, flags and completion. sndtrig_RequestAtObject just forwards &object->position. Neither function uses anything of the sound module except the global sndtrig_Event. Every other input is the renderer's camera and the object layout. That is why this file includes render/view.h and sim/obj.h, and why the header forward-declares ObjectRecord.

I take both functions out of this file, along with the two includes and the forward declaration. In their place I leave a header note that the fill comes from the listener in render/view.h. One alternative is to pass the distance and pan in as parameters. That still leaves a half-positional API in sound, so the whole computation should move to the view side instead, writing into sndtrig_Event. Callers probably need to include the new header, and the build files need a look. A test should pin the arithmetic: the clamp at zero volume, zero pan below 0x10000, the ×16 distance, voice -1, and a null position or object leaving the event untouched.